A product saved in a file written before amounts, quantities and thresholds were bounded can hold any 64-bit value. When such a file is read, turning those values into thousandths wraps around. A low-stock threshold of 2^63 − 1, for example, comes back as −1000, so a product that is running short shows as well stocked. Values read from older files should saturate at the ends of the 64-bit range and never wrap, so the stock figure and the stock status stay sensible. Tests should hold this in place.

The product columns are gaining bounds: prices up to the amount limit, units and the low-stock threshold up to the quantity limit, and stock in thousandths up to its own limit. Backups that break these bounds are refused, and pulled rows that break them are skipped and logged. An existing local database is different. It was written before these bounds existed, and nothing goes back and rewrites it. So rows in it can still hold anything a 64-bit integer can, and ProductQuantity has to cope with those rows when they are read back.

The cause is the scaling to thousandths. The threshold, and the unit stock when stock_qty_milli is NULL, are probably multiplied by 1000 with plain 64-bit arithmetic. A value near the top of the range then overflows. That wrap is what turned a threshold of 2^63 − 1 into −1000. I want saturating arithmetic in that conversion. Clamping at the column read is an option the new bounds seem to offer, but it would silently change what an old row means and would still leave the arithmetic itself open to wrapping. Saturating keeps the order of the values intact, and the comparisons that decide the status only need that order. How ProductQuantity does the conversion today still needs a look before I touch it.

The tests insert raw rows through SQL so that nothing bounds the values on the way in. Then they read the rows back through ProductsTable::selectSingle. Four cases matter. A stock of 10 units (10000 thousandths) with a threshold of INT64_MAX must give stockMilli 10000 and status faible. The same stock with a threshold of INT64_MIN must give ok. A NULL stock_qty_milli with stockQty at INT64_MAX and a threshold of 5 must saturate stockMilli to INT64_MAX and give ok. The same with stockQty at INT64_MIN must saturate to INT64_MIN and give rupture.

I write the tests as a parameterised suite next to the existing ProductQuantityTest, with named instances so that a failure says which case broke. They need the limits header for the 64-bit bounds. The pull and backup paths are covered by their own tests, which check the new refusals there.